The footfall synthesis code that builds the running-sound loop has several lines that run past the project's line-length limit: the footfall function's signature, one of its constant declarations, the low-pass update inside the sample loop, and the call that places each foot's step. These lines should be rewrapped to fit the limit, in the same style the formatter applies across the rest of the codebase. A format check should then pass cleanly on this file. The generated sound must not change at all.

Today `AddFootfall` makes each step: a thump whose pitch falls, plus low-passed noise with sparse grains mixed in. `RunningSound` calls it once per foot, passing a start sample from `at`, a pitch and a level. The logic is fine, but four statements are longer than the configured width: the parameter list, the line declaring both `thumpDecay` and `crunchDecay`, the `lowpass +=` update, and the per-foot call. A formatter run would flag them. The same cleanup is probably going on in other source files at the same time.

I will rewrap them the way the formatter would, so that running it again afterwards changes nothing. The parameters stay bin-packed, with continuation lines aligned under the opening parenthesis, and `const Params& p, Random& random` moves down to the second line. The two-declarator const statement keeps a single `const double`, and `crunchDecay` is aligned under `thumpDecay`. The low-pass update breaks right after `+=` and uses a four-space continuation indent. The call moves `pitch[size_t(foot)]` onto the second line.

I could split the decay constants into two separate statements or pull the low-pass input into a named temporary. Either would read a little better, but both go beyond formatting, and I want this to be purely a whitespace change. No token, argument order or expression should move, so the floating-point results stay bit-identical. In particular, `random` is consumed in the same order, which matters because the output depends on that sequence.

To confirm, I will check that the formatter's dry run reports nothing for this file and that `RunningSound` produces byte-identical output for the same `Params` before and after.